Open-items list and dunning letters don't add up after the shop lowers its amount decimals. Take an invoice of 100.05 with 50.03 paid, both booked while two decimals were set. Once the setting is one decimal, the print shows the gross as stored (100.05) beside paid and open amounts rounded to one place (50.0 and 50.0). Brutto − Bezahlt no longer equals Saldo, and the customer sums and totals drift the same way. The open-items list, the dunning list and the letters should show what the invoice actually holds and still owes (100.05, 50.03, 50.02), so every row and sum is consistent.

Today the open-items print builds each row from OpenAmount(invoice, decimals), and SettledAmountText goes through SettledAmount. Both round to Settings.AmountDecimals. The Brutto column, though, is invoice.Inklusive printed as stored. Amounts booked under more decimals therefore get cut to fewer in two columns but not the third. DunningCandidateFor does the same with AmountText(open, decimals). The letter's closing sum is RoundTo(openSum_, decimals), so it rounds a second time.

One option is to round the gross too, but then the printed gross would differ from the invoice, and the sums would still be built from rounded pieces. The better rule is that a print shows at least the configured decimals plus any further decimals the value really holds. I'll add a PrintedAmountText helper over Money::ToTextKeeping, with decimals clamped to 0..9. SettledAmountText then computes Zahlung plus DiscountsGranted unrounded, and an OwedAmountText gives Inklusive minus Zahlung minus discounts the same way. In the open-items list the row prints that owed text. The customer and grand sums accumulate StoredNumber of the same text, so a sum is exactly the total of what is printed. The module-level Amount() wrapper switches to PrintedAmountText as well, so sums keep their extra decimals. In the letter, the open sum stops being rounded because it is already the sum of printed rows. I'll leave fee and interest rounded, since they are computed values rather than held amounts. SettledAmount stays as it is for the open-items window, and its comment needs narrowing to say so.

Edge cases: an invoice with nothing paid still gets an empty settled text. Amounts that hold no more decimals than configured print exactly as before. Negative balances and credit notes go through the same subtraction.

The test needs exactly this scenario. Book 100.05 paid 50.03, then set AmountDecimals to 1. On the R1 row of the list, the amounts must be 100.05, 50.03, 50.02, and 50.02 must appear three times: row, customer sum, total. The dunning candidate's cells, read back through DunningRowFromCells, must give the same three values. The printed letter's R1 row must show them too, with 50.02 appearing twice: row and letter sum.